The typing-line state and answer counters in LessonState still use Hungarian-prefixed member names such as m_wsTypedText, m_nRightAnswers, m_bTypedMatches and m_pMainLog. Newer code in the project has moved to plain camelCase members, so the class now mixes two naming styles. I want these members renamed to the plain style. That covers the log pointer, the expected and typed text with their lengths and match flag, and the right, wrong, hint, true-cell, numbered-cell and show-answer counters. Behaviour must not change, and every user and test has to compile against the new names.

LessonState holds the typing line of the Conspect views as m_wsExpectedText, m_wsTypedText, m_nExpectedLength, m_nTypedLength and m_bTypedMatches. CheckTypedText copies m_wsKeyWord into the expected text, records both lengths, and sets the match flag to 1 when the expected text starts with the typed text. ClearTypedText and ClearTypingLine reset the texts and lengths but leave the match flag as it is. ClearLessonData also zeroes m_nRightAnswers, m_nWrongAnswers and m_nHints, and it logs through m_pMainLog whenever that pointer is set. The type prefixes add nothing the declarations do not already say, and they clash with the plain names used elsewhere.

I am doing a pure rename rather than moving the fields behind accessors. Tests and views such as CConspect1View read and write these members directly. Wrapping them would change every call site anyway and would also change the class's surface, which is not what is asked. I am limiting the rename to the typing line, the log pointer and the answer and display counters. Other fields like m_wsKeyWord, m_nTotalCountAltWords, m_nTrueInd, m_vwsAltWords and m_bPlayOnPaint keep their names for now. That keeps the step reviewable, even though the counters block will mix styles for a while. The Russian comments on the counters stay as they are. The log message text inside ClearLessonData, including its reference to m_vwsAltWords, also stays unchanged.

The ripple reaches several places. SetLogStream, Log and IsLogging use the log pointer. CConspect1View's Backspace handling, its Space-to-advance check and TypeKey's tally call all use the typing fields. The grid status text reads the counters, and the words-view tests set them. Anything else that reads m_nTrueCellIndex, m_nNumberedCells or m_bShowTrueAnswer, probably the painting and answer code, still needs a search so that nothing is left on an old name.

The tests mostly need mechanical updates. The typing-check test should still show that only exact code-unit prefixes match. A decomposed "e" plus combining accent, a capitalised form, a trailing space and an overlong entry should all fail. The expected length should stay 3 and the typed length should equal the input size. The StopSound test should still show that the typed text and the total, right, wrong and hint counters are cleared while m_wsKeyWord is kept. A successful build across all users of these members is the real check that the rename is complete.